When a client passes a window handle to the dialog server on its command line, it writes the handle as the decimal of the full pointer-sized value. On 64-bit builds, that text does not match what a server of the other architecture expects. We want handles written as their 32-bit value, so 32- and 64-bit clients and servers can drive each other.

This file, probably a benchmark or driver program, builds the owner or notify argument by reinterpreting client.window() as uintptr_t and passing it to std::to_string. It does this in three places: RunInprocTrip, InprocFirstDialog, and the "#" placeholder substitution in main. On x64 that prints the full 64-bit value, and a negative sign-extended handle would come out as a huge unsigned number. A 32-bit server would then fail to parse it, or parse it wrong. Window handles only carry 32 significant bits even on x64, so the portable form is the decimal of HandleToLong(window). That is signed, which keeps the sign extension round-tripping.

Instead of patching each cast, I'm adding a single HandleText helper in platform/window_query next to OwnerOf. I'll call it here and in DialogClient, which repeats the same conversion in launch, waitReady and its log lines, and include the header here. This also fits alongside the GWLP_HWNDPARENT fixes elsewhere. A test should check that a handle passed from a client of one architecture to a server of the other reaches the intended window. It should also confirm that HandleText gives a signed decimal that converts back to the same HWND.